The fake Drive service always reports allowFileDiscovery as false on anyone and domain permissions. A permission created with allowFileDiscovery true comes back hidden, and fixtures cannot seed findable shares. Clients that test search-visibility behaviour need the flag honoured on create, in fixtures and in dumps.

Right now the service's permissionJson hard-codes allowFileDiscovery to false for anyone and domain permissions. The Permission struct has no field for it, so the value a client sends is lost. I'm adding a bool on Permission that defaults to false. permissionsCreate validates it: if the key is present but not a boolean, it returns a 400 "invalid" error. It only sets the flag for anyone and domain types. permissionJson then emits the stored value.

In DriveStore, load reads allowFileDiscovery from each fixture permission with toBool(), so a missing key means false. dump writes the flag back so a round-trip keeps it. dump writes it for every permission, which is harmless because permissionJson only emits it for anyone and domain types. Tests should cover several cases: the flag omitted, set false, and set true for anyone; set true for domain; and a non-boolean value rejected with 400. The create response and a later list must agree on the value.